Player file names are stored in the player's own code page, but the tool prints those raw bytes to the terminal and compares them with what the user types. Names with non-ASCII characters show up garbled and can't be matched by typing them. A rename given as text is also reported as failed even when it worked. Names should appear as readable text everywhere, and typed names should match.

Right now every message in this file builds the name from ShownName(file), which is the long name, or the short name when the long one is empty, exactly as the player's bytes. Changed prints that, and DeleteChecked passes it to DevDeleteFile for the device layer to show when something fails. I'll add a ShownText helper that runs ShownName through DevNameToText and use it for anything a person reads. The other commands (list, get, move, sync, copy) need the same switch, and FindByName and ResolveFiles should also accept names given as text. Where the library needs the player's real bytes, as in CopyToPc's playerName, ShownName stays.

RenameChecked re-reads the entry after DevDeleteFile's sibling answers, because the device layer returns 1 no matter what happened. It then compares longName and shortName with newName. When the name comes in as text, the player stores the code-page form, so that check fails wrongly. Unless asBytes is set, I'll convert the name with DevNameToPlayer first, and fall back to newName if the conversion fails. A test should rename to a non-ASCII text name, check that the result is KD5200_ERR_NONE, and confirm that the byte-mode rename still compares unchanged.